Loading a model description writes a compiled file beside it. A description in a folder the user cannot write, such as installed examples or a shared model store, therefore fails to load with "cannot create file". Loading should work from any readable location and leave nothing behind. The only exception is a syntax error, which should still leave "<path>_compiled" with the compiler's line and always print that line on stderr. Very long expressions should also load instead of aborting with "Internal error-1". A checked vector whose state count matches the generator but whose state variables differ in order or range should be rejected with a clear reason.

Today `LoadDescription` makes a per-load name, "<path>_compiled.<pid>_<n>", next to the description. It guards that file with `TemporaryFile`, which relies on `RemoveAtExit`/`ForgetAtExit`, and calls `Compile` into it. Then it reopens the file and parses it line by line through `ReadLine(FILE*)` and `ReadBlock`. Everything depends on being able to create a file in the description's folder. When that fails, `Compile` returns 3 and the user sees "cannot create file" even though the description itself is fine. `ReadBlock` also caps a code block at 9999 characters and calls `Abort("Internal error-1")` past that. The cap makes sense for `LoadCode`, which copies into a fixed destination, but a compiled description has no such buffer.

The compiled text never needs to touch disk, so I'll compile into a string with `CompileText`, which also hands back the error line. I'll then read that string through a small `CompiledText` cursor with its own `ReadLine` overload. Its end-of-text behaviour matches the file version: it returns false only when no characters remain, and a final line without a newline still comes back. I'll make `ReadBlock` a template over the source with an explicit limit. The in-memory overload passes `std::string::npos`, so `total > limit` can never trigger. `LoadCode` passes 9999, which keeps its guarantee for the 10000-byte destination. The loaders `LoadRule`, `LoadVar`, `LoadStateVariable`, `LoadConditions`, `LoadLine` and `ReadProgram` switch from `FILE*` to the cursor. Keeping one templated `ReadBlock` avoids duplicating the block logic while both sources still exist.

On failure, status 2 still means the description cannot be opened and -1 is the parse error. The old "cannot create file" and "cannot duplicate file" cases disappear with the temporary file. On -1, `WriteErrorFile` writes "<path>_compiled" and `ShowSyntaxError` prints the line it is given directly, instead of reopening a file. If the error file cannot be written, stderr still carries the line. `TemporaryFile`, the `getpid` naming, the `unistd.h` include and probably the `outputfile.h` include all go. I still need to check that nothing else in this file uses `outputfile.h`.

The other need is the vector check against the generator. Currently it compares only the state count and the extra states. A vector written for variables (n2, n1) against a generator with (n1, n2) passes, and its values silently land on the wrong states. I'll add `TRule::StateVariables()`. For each state variable it reports the name from the symbol table and the lowest and highest value over the generated tuples, with 0/0 when no states exist. `FirstStateVariableDifference` compares two such lists and describes the first mismatch: differing counts, a different name at a position, or a different range. It returns an empty string when the lists agree. The caller keeps its count/extras message and consults this only when those already match.

There are a few edge cases. /proc/self/cmdline used to fail at file creation. Now it is readable, so it will compile, hit a parse error, fail to write its error file and still print the line. That expectation changes. A directory already named "<path>_compiled" no longer matters when the description loads. An unterminated last block in memory still aborts through `!got`.

Tests should pin down the following. A description in a `chmod 555` folder loads and leaves the folder unchanged. A good load creates no file beside the description, so the scratch directory holds only its expected entries. A syntax error writes exactly the compiler's line to "<path>_compiled" and prints the "<path>:<line>:" form on stderr. The /proc case reports a syntax error rather than a system error. A vector whose state variables are swapped but whose count matches is rejected with the named difference.